Printing a report whose expression sums a text field fails with "Field … is not numeric", while the grid's footer sums the same column by reading numbers carried as text and silently skipping other text. The report's totals and the grid's footer should agree. A number held as text should add its value. Any other text should stop with an error that names the field, instead of quietly adding nothing.

Today `Expr::startRun` looks up the field named in the expression and accepts only Integer, Float and Currency. Anything else is refused with the "not numeric" error. So a String or Memo column that the footer can total cannot be printed at all. I am moving the text-to-number rule into `RowStore::scaled4`, so both the footer and the report share one rule: an empty text counts as 0, a number parses, and other text throws an `EDatabaseError` naming the field. Because of that, the check here narrows to DateTime only. I prefer this to a second text parser in the expression code, which would drift from the footer's.

The per-row accumulation probably already goes through `scaled4`. I still need to confirm that, and that an `EDatabaseError` there ends the run rather than being swallowed. Tests should pin down three things: a String field with " 12.5 ", "" and "-2" sums to 10.5; "abc" fails with "the text 'abc' is not a number"; and a DateTime field is still rejected at start.